Each custom theme widget (the VU meter, knob, toggle, icon toggle, and the app's horizontal level bar) repeats the same boilerplate for skip checks, id computation, rect sizing and item registration. Fold this into one shared helper so placement behaves the same everywhere and new widgets don't copy it.

Right now `vu` checks `window->SkipItems` and builds its rect from `window->DC.CursorPos` plus `VU_WIDTH` and `height`. It then calls `ImGui::ItemSize` and `ImGui::ItemAdd` with id 0. The knob and both toggles do the same thing, except that they first hash the label into `response.id`. I'm putting all of this into one `place_item` in a new theme header. It takes the window, an optional label, a size and the `Response`, fills in `rect` and `id`, and returns false when the item is skipped or clipped. Meters with no id pass `std::nullopt`, so they still register with id 0 and keep calling `ItemHoverable` themselves.

The label variant has to hash the string_view's exact range, the same as `GetID(data, data+size)`. Otherwise ids could change. Callers that used a cached `label_end` now compute the end inline. `hbar` keeps its own SkipItems check because it queries the content region before placing. It also used `origin.x` for the lit extent, so that becomes `response.rect.Min.x`. A test should check that rect and id match the old values, and that a skipped window returns early.